Data format files (.okd) have no way to record two display choices. One is whether labels should avoid overlapping each other. The other is how Auto splits data values into classes: equal intervals, quantiles or natural breaks. Both choices are lost once the file is saved. They should be stored in the format file and read back. Files written before this must still open unchanged and mean what they always did. Saving a format that uses neither choice must produce exactly the bytes older programs expect.

Today Datafile::ReadFormat reads the fixed lines in turn, ending with each class's text style and label, and it stops reading once those are done. DataFormatText writes the same fixed lines and nothing more. DataFormat is gaining avoidLabelOverlaps and a ClassMethod enum, and they need a place in the file. Inserting new fixed lines would break older readers and older files. So I'll append keyed settings after the classes, the same way the map document now handles antialiasing. I'll reuse the shared OptionalSettings reader and the WriteSetting writer, which probably now lives beside it. Each setting is written only when it differs from the default, so a format that uses neither writes back byte for byte.

On reading, avoidLabelOverlaps becomes 1 for any nonzero value and 0 otherwise. The class method is accepted only within 0..NaturalBreaks. Anything else, such as 9 or a negative number, leaves the default of EqualIntervals rather than putting an invalid enum value into the struct. Missing keys fall back to 0. The key constants keep the padded spacing used elsewhere, while the reader matches the unpadded form too.

A test should cover several inputs. A plain older format must read as 0 and EqualIntervals. Both settings present must read back, and must round-trip to the identical text through WriteFormat. A lone "Class method = 1" must give Quantiles. An out-of-range method must fall back to EqualIntervals.